The save-slot tests and the window-slot tests each set up the scheduler loop the same way by hand. They reset the loop, install a fake clock, point the program folder at a temporary directory, and undo all of it in TearDown. That duplication is easy to get out of step. I want that shared setup in one reusable test helper, so each fixture only states its start time and its own specific state.

Today the SaveSlot fixture holds a QTemporaryDir, a start time of 7'000'000 and a fakeNow. Its SetUp calls M_00_main::resetLoopForTest, setClockSourceForTest with a lambda returning fakeNow, and setProgramFolderForTest. TearDown clears the clock source and program folder and resets the loop again. passAt sets fakeNow to start plus ms and runs Fun_主循环 once. The window-slot fixture repeats the same pattern with 9'000'000. I'll move this into a small RAII class that sets everything up in its constructor and undoes it in its destructor. Copying must be deleted, because the clock lambda captures this. With the class as a fixture member, construction and destruction bracket SetUp and TearDown automatically, so neither fixture can forget a restore step.

The fixture keeps its own passAt and start, both forwarding to the helper, so the test bodies stay the same. SetUp and TearDown keep only the SaveCountdown and RoomName resets. The program_folder include moves out of this test into the helper. The existing tests should pass unchanged. written() still checks parameterFilePath, which probably resolves under the temporary folder the helper installs.